When a lib has many files, the Windows letter-case check copies and keeps a folded key and a full copy of every name the install has seen. This costs time and memory for large libs. The check should stay just as strict while costing little per file.

Today SameNameAsEarlier takes a const std::string& and inserts into a std::map keyed by the folded name. It stores both the folded key and a copy of the name for every file, even though most names never collide. I want to keep only a hash of the folded key and a string_view of the name. The names can stay where the caller keeps them. The folded key is rebuilt only for entries whose hash matches, and each candidate is checked by comparing folded names, so a hash collision never reports a false clash. If the names are the same, no reason is returned. If they differ only in case, the reason names the earlier spelling. Otherwise the name is remembered and nothing is returned. An unordered_multimap allows several entries under one hash.

The catch is lifetime. In RefuseReservedName, `name` is probably a temporary, so the view must point into something that outlives the rule. The tail of `source`, the substring of length name.size() at its end, should work, though I need to check that name really is that suffix. The header comment should state the requirement. Tests should cover a repeated identical name, a name that clashes only in case and reports the earlier spelling, and distinct names that must pass.